The formatting of the UI sources is inconsistent. Some empty constructors span three lines and others fit on one. Some if/else branches put their statement on the same line as the condition, while others indent it on the next line. Brace spacing and line wrapping also differ from file to file. This makes review noisy, and every edit risks an unrelated reformat. Bring this file, including the page bridge code, into line with the shared project style. It must still behave exactly the same.

In the page bridge file, the `CPageBridgeUI` constructor has an empty body split over three lines. `OnNavigateError` uses compact same-line if/else pairs in two places: one picks `pDisp` from a `VT_DISPATCH` or by-reference `VT_DISPATCH` variant, and the other appends the error page path based on `sName.Compare(...)`. Other files are being reflowed to a single convention. Empty constructor bodies collapse to `{ }` on one line. An if/else pair gets each branch on its own indented line. A lone `if` with a short early return, such as `if (!IsOwnBrowser(pDisp)) return S_OK;`, stays on one line. This file should match that convention.

The one real risk is meaning. I will change only whitespace and line breaks and touch no tokens, so the dispatch extraction stays exactly as it is: the by-reference branch still checks `ppdispVal != nullptr` before dereferencing. The URL selection also keeps its order: "bhome" is tested before "bApply", and neither suffix is added if both fail. I won't add braces around the branches, because the other files keep unbraced single-statement branches and braces here would make this file the odd one out. I also won't restyle the single-line early returns, since the convention keeps those compact.

A behavioural test has nothing new to check. The build should produce the same object code, and a formatter check run over the file should report no differences. If a formatter config drives this, it probably needs a look so that later runs don't churn these lines back.